The headless PDF export cannot hand back a digitally signed report, so any caller that needs a signed document has to sign it separately. An optional ASSINAR parameter line is wanted, where 1 signs the PDF with the certificate configured in r213.ini's [assinatura] section. A malformed value should be refused with a clear Portuguese message.

Today ExportRequest has only the selection and the output file, filled from the EMPRESA, DATA, DESTINO, PEDIDO and ARQUIVO lines. The writer a headless export receives only gets the run and the file name, so there is nowhere to say "sign this". I'm adding a plain bool sign, false by default, so a missing ASSINAR line or 0 keeps today's behaviour. The parser accepts only "1", "0" or an empty value after trimming and refuses anything else with a message naming the line. ASSINAR joins the list that refuses repeated lines.

I also need to update the header comment so it lists ASSINAR. The writer signature changes to take the whole request plus the config. That lets the PDF path call exportSignedPdf with config.signing(). The spreadsheet path refuses sign=1 instead of silently ignoring it. Tests should pin these down: no line means unsigned, 0 and 1 parse, 2, "sim" and a repeated ASSINAR line are refused, and a spreadsheet export with ASSINAR=1 fails.